When a text file holds a line at or beyond the 1023 bytes a line buffer can take, the line indexes that follow it need to be checked. That goes for lookup by index, for reading line by line on a channel, for disk files and memory files, and for CR LF and bare LF endings. The rule should be the same everywhere: a line that fits takes one index, a longer one takes one per piece, and no index is skipped or doubled. Otherwise scripts that address lines by number read the wrong line.

Disk lines are read in pieces of kLinePiece bytes, and a caller gets at most 1023 bytes of a line per index. So a long line has to be split into pieces, each with its own index. The risky cases sit right at the boundary. A 1022-byte line with CR LF puts the CR at the last buffer slot. A 1023-byte line fills the buffer exactly, with the terminator right behind it. A 1024-byte line leaves a one-byte second piece. A 2046-byte line is two exactly full pieces. If the terminator after a full piece is taken for the start of a new piece, an empty index appears and every later line shifts by one. Memory files go through a different path, so the two paths can probably disagree.

I want to pin the behaviour down, not redefine it. I keep the rule that callers can already observe: one index per 1023-byte piece. I make read_file_line and sequential read_line on a channel agree with it, for disk files and memory files alike. Counting a long line as a single index would break channel reading, which hands out pieces anyway.

The test loops over the four lengths and both endings. It checks that the pieces joined back together equal the line, that "after" and "last" sit at the next two indexes, and that the index after them gives NO_DATA. It also reads the same lines through a channel. Memory-file names now register their block, so each round ends with release_memory_file. Each round also does a lookup of an absent file, probably so the line cache drops the file before it is rewritten.